The tolerance dialog's OK button closes the dialog and stores whatever is typed in the limit fields, even text that is no number, like "0,3", or a limit of zero. These bad limits then reach the levelling checks. On OK the dialog should refuse any limit that is not a number above 0. It should mark the field, show the reason with the text the user typed, and stay open so the user can correct it.

Right now OK on the QDialogButtonBox is wired straight to QDialog::accept, so whatever is in edits_ is accepted without a check. The COSA and traverse option dialogs are getting the same treatment through shared helpers in field_check.h: ClearFieldMarks, IsNumberAtLeast and RefuseField. I'll route OK to a ToleranceDialog::acceptChecked member rather than a lambda, and use those helpers so all three dialogs mark fields and show errors the same way. acceptChecked first clears the marks on every edit. It then walks the kLimitCount limits and stops at the first bad one. IsNumberAtLeast(text, 0) allows zero, but a tolerance of zero makes no sense, so I also reject when the trimmed text's toDouble() is exactly 0. The message puts LimitLabel(f) in front of the typed text, so the user sees which limit is wrong and what they entered. acceptChecked needs a declaration in the header, and the test needs limitField access. That accessor probably exists already, but I should check.

The test sets limit 3 to "0,3" and clicks OK. It checks that the message box text contains "0,3", that the dialog is still visible, and that the field's style sheet is not empty. It then types "0.25", clicks OK again, and checks that run returns true and that limits[3] is stored as "0.25".